Once a report starts in the main window, the user has no way to cancel it short of waiting for it to finish. The window is disabled for the whole run, so Escape, the window's own close control and a close request from the taskbar or window manager are all silently ignored. A long report over many companies leaves the user stuck. Each of those gestures should instead ask whether to stop the report, with No as the default. Sí should cut the report short and leave the window open and usable. Separately, Enter should press the Reporte button when it has the focus, as Space already does.

Today `enReporte_` is set while `ejecutarReporte` runs `GenerarReporte`, and the window is disabled. The progress callback given to `GenerarReporte` writes the progress line and returns `!terminando_`. That means the only thing that can cut a report short is the system asking the program to end. `closeEvent` ignores any close while `enReporte_` or `enPregunta_` is set and asks nothing. The close control `CerrarVentana_` is disabled along with the rest of the window, and keys never reach the controls. The user is shut out by design.

Stopping should reuse the path `terminarPorSistema` already relies on. The callback is polled at every refresh, so I add a `detener_` flag and make the callback return `!terminando_ && !detener_`. The report then winds down at its next refresh and finishes through the normal path. Setting the flag is cooperative and keeps the report's own cleanup intact, so I don't try anything more forceful. When `cmdReporte_Click` finishes, it must reset `detener_` to false next to `enReporte_`, or the next report would stop at once.

The asking goes into one method, `preguntarDetener`. It shows `Pregunta` with "¿Desea detener el reporte?" and No as the default. It returns early unless a report is running, and also when the question is already up (`enDetener_`), a stop is already decided, or the system is terminating. Otherwise a second Escape or close click would stack questions. The question runs a nested loop while the report is still on the stack underneath it. The report may finish while the dialog is open, so after the answer I set `detener_` only if `enReporte_` is still true.

There are three routes in. For close requests, `closeEvent` keeps ignoring the event and now calls `preguntarDetener`. For Escape, the disabled window's `keyPressEvent` path is no help, so I override `event()` and catch KeyPress with Key_Escape while `enReporte_`. I skip auto-repeat so a held key doesn't re-trigger, and swallow the event. For the close control, it is disabled and won't emit `clicked`, so I install the form as its event filter. During a report I swallow both press and release, and ask only on a left-button release inside the control's rect, which matches the semantics of a normal click. I have to confirm a disabled child still delivers mouse events to an installed filter before the widget drops them. I believe filters run first, but that deserves a test. Outside a report the filter falls through to the existing key handling.

Unrelated but bundled: `cmdReporte_` gets `setAutoDefault(true)` so Enter presses it when it has the focus. The gradient button class makes the same switch for its bar buttons.

The existing test for the Sí path sends a window-manager close during the run. It must now expect the stop question as the second shown dialog, with its text and style 292, answered No (7). The report must still complete, and the file notice becomes the third dialog. I also want cases for Escape with Sí stopping the run and leaving the window enabled with `mfgEmpresas_` focused. Others should cover a click on the close control, a repeated request while the question is open producing only one question, and a second report after a stopped one running to completion.